Explorer offers a context-menu verb on recordings and folders that sends them to this program's speaker-separation queue. Its label is not among the program's translated texts, so there is nothing that keeps what Explorer shows in Chinese, English, Japanese, Korean, German and French in line with the rest of the interface. The verb's label should be part of the same text catalogue as everything else, with a proper wording in each of the six languages. The shipped executable's string resources should also read exactly as the catalogue does, so Explorer never shows a stale or mismatched label.

The catalogue today is a two-dimensional array, UI_TEXTS, indexed by language and by TextId. Its last entry is T_ERR_NOTHING_WAITS at 115, and TEXT_COUNT follows it. Each of the six language blocks (zh, en, ja, ko, de, fr) lists its strings in TextId order, each with a trailing comment naming its id. No entry exists for the label Explorer uses for the queue verb. That label lives only in the program's string resources, outside anything the catalogue governs.

I add a new id, T_VERB_QUEUE, equal to 116, directly before TEXT_COUNT. TEXT_COUNT then grows by one, and every language row of UI_TEXTS must gain exactly one initializer at its end. If a row is missed, the array still compiles, because a short aggregate initializer leaves the missing pointer null, and the label would silently be empty. I therefore append the string to all six rows in the same position after T_ERR_NOTHING_WAITS and keep the id comment on each line. The wording follows each language's existing tone. Chinese uses 多人语音分离, Japanese and Korean use their usual speaker-separation terms, and German and French use Warteschlange and file, which the other strings in those languages probably already use.

I could leave the verb's text only in the resource script and not put it in the catalogue. But then nothing would check it against the interface's vocabulary, and the six translations would drift. Keeping the catalogue as the single source and holding the resource to it through a test fits how the rest of the program treats its texts. The enum comment should say that the same text is also the string resource IDS_VERB_QUEUE, so the next person editing it knows to update both places.

Beyond this file, other work still has to happen. The resource script needs a STRINGTABLE entry for IDS_VERB_QUEUE under each of the six LANGIDs, with the same text. IDS_VERB_QUEUE needs a value in the resource ids header. The verb registration probably then refers to the resource indirectly so Explorer picks the user's language. I still need to look at how the registration names the resource.

The test loads the built executable as an image-resource data file and goes through each language. For each one it finds the RT_STRING block that holds IDS_VERB_QUEUE, which is block IDS_VERB_QUEUE / 16 + 1. Within that block it steps past IDS_VERB_QUEUE % 16 length-prefixed entries. It then compares the counted string it reaches with uiTextIn(language, T_VERB_QUEUE). This pins the exact text per language and also catches a language that is missing entirely, because the block lookup fails.

There are edge cases to watch. The language order in the test's LANGID array must match the catalogue's LanguageIndex order: Chinese simplified, English US, Japanese, Korean, German, French. Non-ASCII text must survive resource compilation, so the resource file's encoding needs care. The German quotation marks elsewhere in the catalogue show this file is already handled as Unicode, but the .rc file may not be.